The relay's serve loop makes system calls it doesn't need on every pass, even when the poll reports nothing. I want idle and busy passes to do only the work that is actually ready, so each request costs less. Signal handling and pending lookups must keep working exactly as before.

After each poll, the loop always tries to read a signalfd_siginfo from signalFd, even when no signal is waiting. That is one wasted read per pass. It also always calls FinishLookups with Clock::now(), even when the resolver descriptor has nothing and no lookups are pending. The poll already says which descriptors are ready, so I can use its revents. I'll read the signal descriptor only while its entry (fds[1]; I need to confirm that slot is signalFd) reports POLLIN. I'll call FinishLookups when fds[2] reports POLLIN or when context.lookups is not empty.

I keep the non-empty case on purpose. Pending lookups probably need to be finished or expired on time even when the resolver stays quiet, and a readable resolver alone would miss that. If poll times out or fails, revents stays 0 from the initializer, so nothing is read, and that is fine. MHD_run and the expired-connection shutdowns stay the same. A test should check that SIGHUP still reloads and other signals still stop the loop. It should also check that lookups still complete and time out with no resolver traffic.